The placeholder texts the main window and the command line both show are typed separately in several places: "WAIT...", "ERROR", "na" and "No Server!". They can drift apart. The two outputs should share one definition of each. Separately, waybar message output should stop printing a status line and parsing it back as JSON.

Today LinkStatus::word() returns literal "ERROR" or "WAIT...". MainWindow sets the same literals in showStartupState and starts m_lastConnect at "na". The look table in linkLook stores "No Server!" as a const char*, and nullptr means "leave the time alone". If anyone edits one copy, the window and the command line disagree. I'll put named QString constants next to LinkStatus in the link-status header, since both sides already need that header. LinkLook's lastConnect becomes a QString, where empty means "leave it", so it can hold the constant directly. The look header then has to include the link-status header, and showLinkState tests isEmpty() instead of a null pointer.

StatusPrinter's Waybar branch builds its JSON inside statusLine and returns it as text. messageLine then parses that text back with QJsonDocument, and drops the result when there is no last status. I'll move the object-building into a static waybarStatus and call it from both places. It reads "status", "lastConnectShown" and "serverAnswered" straight from the status object. Tests should check that the waybar status and message output keep the same text, alt, tooltip and class. They should also check the no-last-status message case, and that the placeholder words stay the same.